The design-application tests still call ApplyDesign and pictureToJpegBase64 the old way: they pass a QString pointer for the error and a bool, or an out-parameter for the text. These functions are moving to returning a single result that carries either the value or the error message. The tests need to follow. Every call should get the error from the returned result, and every success check should still print that error when it fails. Without this the suite does not build against the new signatures, and failure messages lose their detail.

Today this test file declares a local QString error before almost every ApplyDesign call. It passes &error as the last argument and wraps the call in QVERIFY2 with qPrintable(error), so a failed run prints the reason. The pictureText helper does the same with pictureToJpegBase64. It passes out-pointers for the base64 text and the error, checks the bool, calls qFatal with the path and the error on failure, and otherwise returns the text. The failure-path tests (failingPictureStopsTheRun and unwritableTemporaryStylesheet) call ApplyDesign with &error, assert it returned false, and then inspect the error string: it must contain the native-separator path of the damaged picture in one test and "_tmp-file-irs.XSLT" in the other.

The functions under test now return a result object instead. ApplyDesign gives back a Result<void>, pictureToJpegBase64 a Result<QString>, and elsewhere defaultDesignedStylesheet a Result<QByteArray> and saveDesign a Result<void>. The old four-argument calls no longer match. The tests have to take the value or the error from what comes back rather than from pointers.

For the ordinary success checks I want one helper that takes the returned result, fails the test, and prints its error when the result is not ok. The other converted tests include "tests/common/ResultChecks.h" and use QVERIFY_OK in exactly this role. I include that header here and replace each QVERIFY2(ApplyDesign(..., &error), qPrintable(error)) with QVERIFY_OK(ApplyDesign(...)). The alternative is writing QVERIFY2(r.ok(), qPrintable(r.error())) at every call site. That would repeat the same bookkeeping the old code had, and it would invite checking a result's error when the result is actually fine. I rely on QVERIFY_OK printing the error the way QVERIFY2 did, and I should confirm that in ResultChecks.h.

The failure-path tests need the error text itself, not just a pass or fail. There I keep the result in a named const Result<void> designed and assert !designed.ok(). Then I bind const QString& error = designed.error(), so the existing contains checks and their QVERIFY2 messages read the same as before. The reference is fine because designed outlives every use of error within the test function. In pictureText I keep the qFatal behaviour, testing the result with operator! and returning picture.value(). That assumes Result supports a boolean test, which I should check in its header.

A few things stay as they are. The loop in despatchReadsTheTemplateThroughBase64 just drops its shared error variable. The second ApplyDesign in applyDesignWritesTheGolden, which pins "same inputs, same bytes", becomes another QVERIFY_OK. Nothing about message-box recording changes: the RecordingMessageBoxes assertions, including the two identical refusal messages for unsuitable pictures, stay as written. checkXmlWellFormed still uses its own XmlProblem out-parameter, so I leave it alone. The other test files that call defaultDesignedStylesheet and saveDesign move in the same way, and the PreparedDocument status comparisons there become Status::Done.

What the tests must keep pinning down is unchanged. A successful run writes the golden stylesheet byte for byte and reproduces it on a second run. A truncated picture fails the run, names the file in the error, shows no message boxes, and leaves the previous temporary stylesheet untouched. A folder standing where the temporary stylesheet goes produces an error that names that file. The move to results should add no new behaviour to test. It only has to lose none of these checks, especially the error text that failure messages print.